When a mirror address is configured with a user name and password and a download request fails, the warning logged for the failure includes the error string, and that string names the full address, credentials included. Anyone reading the logs or a pasted bug report then sees the mirror's password. The failure line should keep its useful content, the error kind and the address the file was fetched from, but without the user name or password. A test should confirm this for a mirror that returns a server error.

The downloader logs a warning on a failed request in the form "DW: Download error occurred: " followed by the error code name, then an error string. The address inside that string is probably the one built from the configured base URL. So user info given to the Downloader constructor, such as "alice:s3cret", is carried into every request address and appears in the log text. Removing the credentials from the base URL itself is not an option, because the server may need them. The fix belongs where the message is written. I would strip the user info from any URL I print. Since the error string is produced by the network layer and not by our code, I probably have to replace the address inside it with a version that has no user info. Another choice is to log the sanitised request URL separately and leave out the raw error string. Either way, the address without credentials still has to appear, because that is what makes the line worth having.

Edge cases include a user name with no password, and the address showing up twice or percent-encoded inside the error string. I should also check any other place that logs the download URL, for example around the curl route or in redirect handling, because it may leak the same way.

For the test, I point a Downloader at the test ReleaseServer's base URL with user info set. The catalogue lists "u.tvq" and the server answers GET /releases/u.tvq with a 500. After the catalogue fetch finishes, I point the search path at the temporary directory so curl cannot be found and the run ends quickly. Then I install a message handler that collects Qt warnings around downloadFile() and wait for the "transfer:" signal. The collected text has to contain "DW: Download error occurred: InternalServerError" and the plain base URL followed by /releases/u.tvq. It must contain neither "alice" nor "s3cret". The handler and its list sit in the anonymous namespace, and the previous handler is put back before any assertion runs.